Binding a record to Python today means writing a separate Describe overload, keyed on a Tag type, just to supply the class docstring and say whether the record is a stored block. That is indirect and easy to get wrong: the description lives apart from the binding call, and a missing overload only shows up as a confusing lookup error. The docstring, and the stored-block choice where it applies, should be given right where the record is bound.

Right now BindRecord<Record>(m) calls Describe(Tag<Record>{}) to get a RecordInfo holding the docstring and the block flag. The doc goes to the py::class_ constructor. The block flag is copied into a local and captured by the to_dict lambda, so the dictionary starts with "block": name. The lookup works through Describe overloads that must exist somewhere for every record. That Tag/RecordInfo machinery exists only to pass two values that the caller already knows. I can move them into BindRecord's parameters: a const char* doc, then a bool block that defaults to false, since most records are not stored blocks. I keep name and block as plain values captured by to_dict, so that behaviour does not change. A bare true at call sites reads poorly, so I name the value kStoredBlock and describe its meaning in a comment. I also drop the header comment that documents Describe.

Every place that defines a Describe overload or calls BindRecord has to be updated. The Describe overloads go away and their strings move into the BindRecord calls. The sequence binding's example comment needs to show the doc argument. A test should check that each class's __doc__ still matches the old text. It should also check that to_dict includes "block" only for records bound with kStoredBlock, and omits it when the default is used.